The scan benchmark measures only cold scans and rescans of a corpus. It says nothing about the common case of a heavy Codex user: one large, active session log that grows a little between rescans. We want a way to run it, with no corpus needed, that reports how long a whole reading of about a gigabyte of rollout takes and how long rescans take after small appends. Such a log can also hold a rate-limit snapshot every few seconds, so the samples the readers keep must stay bounded in count.

Today the benchmark's `run` accepts `--mode cold|rescan` and a corpus directory, and without a directory it prints usage. Rescans of a real corpus show little about one file that keeps growing, and that is the case incremental reading of appended data is meant to serve. I want a third mode, `append`, that builds its own input. It should be checked before the `dir.empty()` test so that it needs no corpus, and the usage text should mention it.

The input is a rollout laid out the way the CLI writes it, in a fresh directory under /tmp that I clear with `std::filesystem::remove_all` before creating it and again at the end, which is why `<filesystem>` is needed. Each turn is a response_item line carrying 10,000 characters of text, followed by a token_count event with rate limits, written until about 1e9 bytes. Timestamps advance one second per turn from a fixed start. I build them with `formatUtcSeconds` and turn the result into ISO form with a "T" and a "Z", which assumes that function's output has a space at position 10. It probably does, but I should confirm it. I time one `reader.codex(root)` as the whole reading. Then, 15 times, I append at least 1,000 bytes of token_count lines alone and time a rescan with the same reader, so that any state it keeps from the previous read is reused. I sort the times and print the median (index 7 of 15), the minimum, the maximum and the record count, so a reader of the output can see that entries were actually produced.

This input also exposes a memory problem in the samples. At one second per turn the file spans roughly a day, and the last three hours alone hold about ten thousand snapshots. `RecentSamples` trims at `m_bound` and then raises the bound to twice what survived. So when everything inside `kSampleHorizon` survives, the list can grow to twice the samples in that horizon, and with a log this dense that is far more than pace needs. I'll add `kMaxSamples` (4096) next to the horizon. `keepRecentSamples` will keep only the newest that many after dropping old ones and sorting, so the stable order at each moment holds. `RecentSamples` will trim whenever it reaches twice that, which lets me drop `m_bound`.

I prefer a fixed cap to a time-only bound because the horizon says nothing about the density of snapshots. Trimming at twice the cap still keeps the work linear in the number of samples taken. The comments on both the class and the declaration need to say there is a count limit as well as an age limit.

Tests should pin down that `keepRecentSamples` leaves at most `kMaxSamples` samples, namely the newest ones, still in time order, and that samples tied at one timestamp keep their window order. A reader fed more than 4096 snapshots inside three hours should return exactly the newest 4096. The benchmark itself is for measurement, not for assertions.